When the data set lives on a server, the backup and restore commands in the folder dialog do not work. The program refuses with a message saying they cannot be used on a server data set yet. A clerk therefore cannot keep a copy of the server's data or roll it back to one. A viewer, who may only read, cannot take a copy either. Backup should write the server's data set to a chosen folder for anyone. Restore should replace the server's data set with a folder's copy for those allowed to write, and other running programs should see the restored data. A viewer's restore should be refused with a message about their read-only permission.

Right now TMainform::ShowFolderDialog calls refuseOnServer() for every mode except SetDataFolder. On a server, SetDataFolder goes to the server choice instead. The refusal is what produces the "サーバーのデータセットではまだ使えません" prompt that the viewer test checks today. Tdirsetform itself only knows the folder paths: backUpTo calls folder::backupDataSet on context_.dataFolder(), and restoreFrom calls folder::restoreDataSet. So removing the refusal is not enough; the dialog has to choose a server path for each command.

I'll give Tdirsetform an onServer() that is true when context_.serverConninfo() is non-empty. On the server, backUpTo opens a PgConnection and calls server::backupServer with the same replace consent the folder path gets. restoreFrom likewise calls server::restoreServer after confirmReplace. For the restore I need a way to push a folder into a data set that already holds one. The existing pushFolder does requireEmptyDataSet. So I'll turn its body into a private push with an Into mode: Empty keeps the check, and Replaced clears records, items, files and the extension file inside the same locked transaction. The delete and the load then commit together. The existing NOTIFY quil_changes 'replaced' tells other programs to reload. A public replaceWithFolder wraps the Replaced mode. Reusing the push is better than writing a second loader, because the validation of items and records stays in one place.

A server can refuse or disconnect midway, and that comes up as server::ServerError. Button1Click gets a try around the switch that shows e.what() as a warning and returns without closing, so the dialog stays up. The existing read-only guard (m != Backup && dataSetReadOnly) still lets a viewer back up but blocks restore. On a server its message should be kServerReadOnlyText, which I expect to mention 閲覧の権限, not the file-system reason. For that the file needs the ServerWrites and DataSetAccess headers as well as ServerBackup. Import goes through the same switch, so it is no longer refused at the window level either. Whether importFrom does the right thing on a server still needs a look.

The comment in ShowFolderDialog has to change too. It should now say that backup, restore and import work on the server's data set.

For tests, the viewer test gets renamed. It should check four things: the dialog opens, a backup into a TempDir prints "バックアップが完了しました。", Quil.qui exists in that folder, and a restore from it is refused with text containing 閲覧の権限. A second test should do a round trip as a clerk. It adds one record through a separate ServerDataSet, backs up through the dialog, then adds a second record and waits until the list shows two. Then it restores, answering yes to the replace question. It should expect "読み込みが完了しました。", one record on the server, one row listed, and record 1 with price 1. The tests construct the Tdirsetform themselves and set it with setDirsetform, because ShowFolderDialog does nothing without it.